When I import customers from another database and the file is there but is the wrong kind, the program says the path is wrong. This happens for an .accdb, a non-database file, or a database without the needed table. It should report a format error that says what the file lacks. Only a missing file or a folder should be called a wrong path.

Today sourceOpenError maps every SourceFailure that is not Kind::Other to ImportError Kind::DatabasePath. That includes Kind::Format, whose detail (such as "不是資料庫") then ends up under the "資料庫路徑錯誤!" heading. Separately, when the source opens but tableNames() lacks the wanted table, the reader throws Kind::SourcePath with an empty detail. So a user who picks an .accdb or a vendors-only .mdb is told to fix the path, when the path is fine. I'll make sourceOpenError an exhaustive switch. Other keeps its own detail, Format becomes SourceFormat with the reader's detail, and None and Path fall through to DatabasePath. A switch over every kind is better than a second if, because adding a new kind will then get attention. For the missing table I'll throw SourceFormat with the detail 缺少資料表「name」, which names the lack.

The Kind comments in the header also need to move "lacks the table" from SourcePath to SourceFormat. Tests should pin each failure kind to its first message line and its detail. They should also show that missing CUST or 客戶資料 gives SourceFormat with that exact text, and that a missing file or a folder still says 資料庫路徑錯誤!.